When the owner of a directory monitor is slow to handle a change, later changes pile up in the queue and the owner is later told about each one. If a file is written several times while it waits, the owner gets one modification per write. A file that is created and then written gets an addition followed by a modification. A second problem affects the file-action handler: it holds back a removal for pairing, and if no change follows, that removal is never settled. When the watched folder is the checked folder itself, the file then stays in the backup. Changes that are still queued should be reported once, and a quiet spell after changes should give the owner a chance to settle what it is holding back.

Today the only guard against repeats is `TailIs`, called where a notification's path is built. It drops a change only when the record at the tail of the queue has the same action and path. That catches one file written twice in a row. It fails as soon as writes to two files interleave: new, busy, new, busy each differ from the tail, so each one gets queued. A modification of a file whose addition is still queued is also pointless. The copy made for the addition happens later and already sees the file as it is by then.

I want to replace that check with one that looks back over records still in the queue. I will keep a short window of the last appended records, `kRecent` of them, each with its place in the order of appending. I will also keep a count of records taken, bumped in the take path, so that a place not below `nTaken` means the record is still queued. A modification counts as already told if the newest still-queued record for that path is an addition or a modification and only modifications come after it. I stop at any other kind of record, because a rename or removal in between changes what a later copy would find. Scanning the whole linked list would also work, but the bounded window keeps the time under `actionLock` small. Missing an old duplicate only costs one extra change, not a wrong one. Along the same lines, a flush of a directory is redundant if another flush of the same directory is still queued. I will probably use that where flushes are handed out.

For the held-back removal, the action thread should wait a short time, `kQuietMs`, for a next change. If nothing arrives after changes were seen, it hands the owner a flush with an empty path. The handler then has to treat that empty flush as the signal to settle what it kept back. A file-action test should show a lone removal in the watched folder being mirrored.

The monitor test should hold the owner at a gate so the queue fills up. It needs to wait until the filter has seen the last file, so that everything is queued before the gate opens. After release it should pin down these points: an empty flush arrives; `new.txt` is told only as an addition and never as a modification; `end.txt` arrives as an addition; and `busy.txt`, written twice while the owner was held, gets exactly one modification.